Three things go wrong with cluster spots and the log today. A six-metre spot such as "JO90KE<ES>FN42HN" names the spotter's square first. The spotted station should land at the second square, not near the spotter in Poland. A square in free comment text far outside the call's entity should be ignored rather than believed. A logbook with no QSO (random bytes, a header only, an empty file, or a tag claiming a huge field) should produce a clear German message saying where reading stopped. Band lookup should cover the full ADIF band table, from 2190m to submm.

In the service tests the callsign table has only three entities, none with an extent, and nothing pins how a cluster spot is placed once it reaches `SpotService`. `HamBand::of` is only checked from 160m to 2m plus a few misses. The `AdifWatcher` test covers an unreadable file but not a readable one that yields no QSO. In that case the user today probably sees nothing useful, and the worked set is simply empty.

The placement problem comes from how VHF clusters write their comments: spotter square, propagation mode in angle brackets, then the spotted square. If the first square is taken, K1ABC ends up in Poland. Taking the second fixes that line. A plain "hrd in JO90KE" is a different case, because there the square is just the spotter's own mentioned in passing. I could drop comment squares entirely, but then "hrd in FN42HN" would lose a good placement. Instead the call's entity gets an extent, shown as the new last column in the table line for the United States (1922). A square farther from the entity than that extent is probably rejected, and the spot falls back to the entity centre (-91.67, 37.53) with `placedByGrid` false. I test this through `SpotService::takeClusterSpot` rather than only at the placer. The service is what the map reads, so the whole path has to agree: the grid square's centre at -71.375, 42.5625 for FN42HN, and the entity otherwise.

For the log, the watcher should still emit `workedChanged` so the display refreshes. It should also emit `readFailed` exactly once with "Das Logbuch <path> enthält kein QSO (gelesen bis Byte N von M)". When a field starts that runs past the end of the file, the text appends ": dort beginnt ein Feld, das über das Dateiende hinausreicht". Byte counts go through `QLocale`, so the test sets a German default locale; 4096 must read "4.096". Setting the default locale is global, which is acceptable here since other tests compare German text anyway, but it is worth keeping in mind. The cases I want are seeded random noise (seed 1231 for reproducibility, read to the end), a first tag claiming two billion characters (stops at byte 0 of 30, cut off), a header only (24 of 24), and an empty file (0 of 0). Each must leave `records` at 0 and `dxcc` empty. Each file gets its own name so the watcher sees a fresh path.

The band table should follow ADIF and accept any region's edges, so 80m runs to 4000 kHz inclusive and 40m to 7300 inclusive. 4000.1 and 7300.1 fall outside. 54000 is still 6m while 54000.1 is already 5m. Gaps such as 137.9, 2500 and 100 kHz give an empty band, and so does anything beyond 7500000000 kHz. I also want one probe per microwave band up to 300000000 kHz for submm. Filters elsewhere will need the list of band names, so I expect 33 names in order, from 2190m to submm.

Other pieces have to move with this. `ClusterLine` must return the second square, and the callsign table needs the extent column. `AdifLog::read` has to work on a device in chunks and report `bytesRead` and `cutOff`. The watcher formats the message from those values and the file size.

The tests should pin the exact German message text, the byte positions, the placement flag and coordinates to 1e-9, and the inclusive band edges. These are the spots where an off-by-one or a wrong square would otherwise slip through silently.